When a fixed asset is partly used privately (say 80% business), creating the depreciation vouchers from the asset ledger gives a line for the private share whose debit account is left blank, so the user has to fill it in. In a book with the household-book option turned on, that line should be debited to the household account that the book's business-share table names for 減価償却費. With nothing named there, or with an account that is not a household account, it should use 家計その他. Books without the option should keep the blank so the user still chooses.

The existing test for 80% business use checks that depreciation produces two voucher lines. The second voucher, created[1], is a 振替 voucher, and its second line carries the private 20000 against 工具器具備品 with the debit probably left blank whatever the book is set to. The business-share table already exists as a per-book file: the folder-copy code nearby lists it with the account file and the book settings under kAllocationFileName. The creation step should read it, and read the book setting, and not take an account from any global default.

The rule has three branches plus the off case. With the setting off, the debit stays empty. With it on and the table choosing nothing for 減価償却費, the debit is 家計その他. With a valid household account chosen, such as 交通･通信, that account is used. With a chosen account that is not a household account, such as 現金, the choice must not be trusted; the line falls back to 家計その他 and does not put an asset account on the debit side. A table entry is meaningless when the setting is off, so in that case the line stays blank even though 交通･通信 is chosen. That proves the setting, not the table, is the switch.

Each case needs its own book, because both the setting and the table are files in the book folder. I make fresh den and work paths per case. Each one gets the default 一般用 account file, WriteBookKsKajiKashi with the case's flag, and a table written whether empty or not, and then I open with vouchers. I enter one item depreciating ¥100,000 with ¥80,000 business, run, require exactly two created vouchers, and compare the whole text of the private line, including the KSDenTag for 机. That pins the amount and credit side as well as the debit. SCOPED_TRACE names the failing case.